Each end-to-end test file for the adapter parses the adapter's captured output on its own. Each one has a hand-written loop that splits the output into lines and strips everything up to the "[verbose] " marker. Several files also re-implement reading per-device answers from the response and picking out the array-changing tool runs. These copies have drifted slightly apart, and fixing one does not fix the others. The discovery tests should read progress lines the same way every other suite does, through the shared run result, so the parsing lives in one place.

In this discovery test file, a local helper called progressLines walks r.out line by line. It finds "[verbose] " in each line, keeps the text after it, and drops lines that have no marker. linesAbout uses it to filter by a "[device]" tag. Two tests also index the raw lines directly. DevicesOfArrayWithItsPartner expects lines[1] to be the "Receving \"discoverDevices\" command from SRM" line. NoReportableDeviceFailsWith2006AfterTheCompleteLine checks that lines.back() is the Complete line. The restore, sync and replication suites carry near-identical copies of the same loop, each with its own extra filter. That duplication is why the shared AdapterRun now provides progressLines().

I'll drop the local function and call r.progressLines() from linesAbout and from both tests. I won't add a filtered variant here. These tests depend on the full unfiltered sequence, including the banner positions that lines[1] and lines[2] refer to. The shared method therefore has to keep exactly the old behaviour: every line that carries the marker, in order, with everything up to and including "[verbose] " cut off. The other suites layer their own filtering on top of it.

Other things still need a look. The other suites are moving onto shared e2e helpers (linesStartingWith, linesHolding), r.changeRuns() and r.answers(). Some expected tool-run strings no longer end in "-iopath manager", probably because the shared changeRuns strips that tail. After the switch, the existing index assertions in this file are the test. If the shared method trims or splits lines differently, lines[1] or lines.back() will fail. A failure at those indexes points at the shared method, not at the discovery behaviour.